When a COMMIT fails on SQLite, for example because a deferred foreign key is still broken or the database is busy, the transaction stays open. The next change then quietly joins that failed transaction and may never be stored. A failed commit should end the transaction, so that later changes start fresh and are committed on their own.

Right now SqliteConnection::commit just runs execRaw("COMMIT"). When SQLite refuses a COMMIT, the transaction stays active and inTransaction() still reports true. The object manager's inTransaction helper checks the connection's state. Once it calls commit inside its try block, a refused commit goes to its rollback path. Other callers, and the next write, would still find an open transaction, join it, and never commit. I'm wrapping the COMMIT so that on any exception it rolls back if still in a transaction and then rethrows the original error.

I call sqlite3_exec directly rather than rollback(). rollback() goes through execRaw, which probably throws on failure, and that would mask the real commit error. So a failing ROLLBACK is only logged at debug level. MariaDB needs the same treatment. A test should break a deferred foreign key, make the commit fail, check that inTransaction() is false afterwards, and check that the next change is committed.